The LX5 and LX9 protocol tests can only drive the fake serial line through the plain write/read callbacks. That means nothing covers the path a sensor handle uses, where the host functions take a user pointer and a negative result ends the call. We also have no way to simulate a host that loses its line partway through a write. Tests for both are wanted, so that failures on the handle path are checked rather than assumed.

Today the fake line offers static Write and Read callbacks that route to whichever line is installed. Write records each request and its time, passes it to the responder if one is set, and always reports the full length. Read can be forced to return odd results through ForceReadResults, but nothing lets a write fail. The handle-style registration, RegisterEx, expects functions that take a void* user first, so the fixtures cannot register the fake line that way at all. Meanwhile the handle tests carry their own in-process line class, which would be better moved into a shared test header so other tests can use it.

I'll add WriteEx and ReadEx, which ignore the user pointer and forward to Write and Read, rather than building a second fake with per-instance state. The installed-line routing already works, and the existing scripting stays usable. For failed writes, FailWrites sets a flag that stays on. Each write is still recorded, so tests can assert what was attempted, but it returns -1 and the responder is skipped. Each fixture gets a RegisterAsHandle helper. The tests should pin down that a negative write or read result ends the call, and that the cancel entry points return 0 on null handles.